Reading a regular file through a descriptor always costs one more read call than needed: after the whole file is in, the loop still asks again just to get zero bytes back. Regular files should finish as soon as their end is clear, with the same contents as before.

Today `readFromDescriptor` checks the descriptor with `fstat`. For a regular file it sets the chunk to the smaller of `st_size` and `maximumLength`, plus one byte. A single read then usually returns the whole file. But the loop only stops on a zero count or when `maximumLength` is reached, so every regular file pays for a trailing read that returns nothing. I keep the result of the regular-file check and also stop when two things hold: the read came back shorter than `wanted`, and `contents` now holds at least `st_size` bytes. That short read past the known size is already the end-of-file signal. I keep the extra byte in the chunk instead of reading exactly `st_size`, because that byte is what shows whether the file grew after `fstat`.

The edge cases still fall back to the old path. If the file grew, the read fills `wanted`, so the loop goes on. If it shrank, or a read came back short partway through, `contents` stays below `st_size` and the loop goes on until a zero count. An empty file still stops on the zero count. Pipes and other non-regular descriptors are unchanged. A test should check exact contents for an empty file, a small file, a file longer than `maximumLength`, and a pipe read to its end.